The tree draws its glow blob many times a frame, at only a handful of sizes (one per percent up to the trunk's size), and every call steps through the source sprite with 8.8 sampling again. I want a way to resample a sprite once for a given pair of scales and then draw that copy additively, so the tree's glows cost less. The copy must add exactly the same pixels as the existing additive sprite draw, including under clipping, for very narrow visible spans and for sizes too large to keep, and the pixel-by-pixel glow test should prove this.

The test builds a busy background and a glow with transparent pixels. For each case it runs DrawSpriteAdd and compares every pixel against a plain model of the same thing: placement centred on the point, a step of Side * 256 over the screen span, sampling with a shift by 8, and a saturating channel sum for every non-zero sample. The header is gaining ScaledSprite, ScaleSprite and DrawScaledSpriteAdd, and the tree's Glow will use the resampled blobs when they still refer to the current GlowSprite. The header promises that drawing a ScaledSprite adds exactly the pixels DrawSpriteAdd adds. The cheapest way to hold that promise is to run both draws on every existing case and compare both against the same expected image. A separate test with its own model would only duplicate the expectation.

The new code paths bring edges the current cases do not reach, so I am adding three. First, a glow mostly off the left edge leaves a visible span narrower than eight. The old row routine required at least 8 pixels; the shared row loop now falls back to one pixel at a time when the width minus eight is negative. Second, a glow with one visible line left near the top. The resampled draw has to start at the right row and column of its kept pixels, which is why ClipScaled now records skipColumns and skipRows and no longer only folds them into uStart and vStart. Third, a glow at 700 percent. Above MaxScaledSide (256) on either side, ScaleSprite keeps no pixels and the draw must step through the source like DrawSpriteAdd.

The one-line case needs care in the model. The comment for it says nothing is drawn, so the expected image must stay untouched when the clipped span from max(top, 0) to min(bottom, Height) is at most one row. I will guard the model's row loop with that condition. Since DrawSpriteAdd is checked against the same expectation, I still need to confirm in the clipping code where a single remaining line is dropped. That way the model describes what both draws really do and does not invent a rule.

The failure message for the resampled draw should name it separately, with the same position, scales and pixel, so a mismatch shows at once which path went wrong. The test still saves and restores ScreenWidth and ViewHeight around the cases. ScaleSprite is called fresh for each case, so a stale ScaledSprite cannot hide a difference.